Reports built from several queries can disagree with each other when other users post entries while the report runs, because each statement sees the latest committed data. Reports need a read-only way to see the data file as it stood at one moment, without locking or blocking anyone.

Today Transaction::start builds a TPB with either isc_tpb_read or isc_tpb_write, and always adds isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Under read committed, each statement sees whatever is committed when it runs. So a report that sums the journal lines and then reads the balances can pick up a posting between the two queries, and the totals will not add up. I am adding a third mode, Snapshot, to Transaction::Mode. It uses isc_tpb_concurrency in place of the read-committed pair and is always read-only. A read-only concurrency transaction takes no locks, so it blocks nobody.

I am flipping the ternary so that only ReadWrite gets isc_tpb_write and both ReadOnly and Snapshot get isc_tpb_read. isc_tpb_nowait stays for every mode. The class comment needs a paragraph on Snapshot. The new report and export-journal commands can then open this mode. A test should show that a Snapshot transaction does not see a commit made after it started, and that it rejects a write.